The hue-cycling effect turns every pixel through its colour matrix one byte at a time, even on processors with AVX-512 byte permutes. The saturation effect already handles 64 pixels at a time on such processors. Hue cycling should get the same wide path there, with the same results, and the scalar loop should stay in use for other processors and for the leftover pixels.

Today the saturation code's 64-pixel function does everything inline. It splits 64 packed blue-green-red pixels into planes with takeApart, optionally runs each plane through a byte table, widens each plane's low and high halves to 16-bit lanes, saturates each half, packs back with unsigned saturation and calls putBack. The hue turn needs exactly this frame and only differs in the arithmetic on the 16-bit lanes, with no table step. I don't want to copy the loop. I'd rather lift it into the shared channel-planes header as a template, eachSixtyFourPixels, taking one callable per plane and one per widened half. The template returns the count done, which is always a multiple of 64. The scalar loop picks up the remaining pixels.

The callables must be objects whose call operators carry OSKEL_BYTE_PERMUTE_TARGET. Lambdas or plain functions without that target attribute risk not being inlined, or being compiled for the wrong instruction set. So I add a LeavePlanes no-op. Saturation then becomes two calls, choosing LeavePlanes or a table lookup once, outside the loop, instead of testing `table` for every plane. Tests should compare the wide and scalar paths byte for byte for both effects, with and without a table, at pixel counts below 64, exactly 64, and not a multiple of 64.